The text box cuts input short at the capacity. When typing, pasting, dropping, committing from an input method or inserting through an assistive tool would go past the limits, it keeps the part that fits and silently drops the rest, sometimes in the middle of a line. The user gets a truncated result with no sign that anything was lost. Input should go in whole or not at all, following the core's rule, and a refusal should be made known with a beep or an error report. A refused drop must not register as a change. The check must also respect the layout bound when one is set.

Today every entry path goes through `fitting`. It builds an `InsertionPoint` from the document's blocks: the units left after the replaced range and the breaks it joins, the line count, and the lengths of the line before and after the range. It then asks `fittingLength` for a prefix length. `keyPressEvent` inserts `lines.left(fit)`, `inputMethodEvent` commits that prefix, and `pasted` serves both `replaceFitting` and `insertFromMimeData` the same way. So an overlong paste or commit quietly leaves out its tail. That is the behaviour I want to end. The core now gives a whole-or-nothing answer through `admit`, which takes an `Entry` (typed or inserted) and a `Refusal` to tell of what was turned away. I'll replace `fitting` with a boolean `admitted` and make each path either insert the full text or nothing.

There is a second gap. Counting from block positions only works when the capacity has no layout bound. A layout cost depends on the characters of the lines themselves, so when `m_capacity.layout.bounded()` holds I need the insertion point computed from the CR LF text. Document positions count a block break as one, but `Text()` has two units there. The start and end therefore shift by the block number of their blocks before I call `insertionPoint(Text(), …)`. The cheap block arithmetic stays for the unbounded case.

The refusal has to be reported without harm. A modal error box raised inside the refused edit would sit inside Qt's key press under a busy cursor, or keep an assistive tool waiting on its call. So `Memo` becomes its own `Refusal`: `beep` uses the system beep, and `report` queues the message and schedules `reportRefusal` with a queued invocation. That slot reports one waiting message per call through the application's error report. A `setRefusal` hook lets the suites capture refusals in place of both.

Several edge cases need care. With an input method, a commit that doesn't fit must not end the composition. If there is a preedit or attributes, I pass Qt an event with the same preedit and an empty commit. If there is neither, I accept the event and stop, because Qt would otherwise open an empty edit and report a change. Drops have the same problem: Qt's `dropEvent` opens the edit before `insertFromMimeData` gets a say. So I check text drops up front at the position under the pointer and ignore refused ones, which also leaves the source of a move with its text. A move within this widget is left to Qt, since the check there can't account for the removed source. `insertFromMimeData` still checks it. An empty insertion at a caret is still skipped. When typed text needs no line-break rewriting, the key still goes to Qt.

Around this, `replaceFitting` becomes `replaceIfFits`, and its callers need the new name. The assistive-tool path is probably one of them and still needs a look. The header's description of the class also changes, from "stops at the capacity" to "whole or not at all".

The core's tables should pin down the admit rule. Exactly as many units as there is room for fits, one more does not, and a lone LF counts as the two units of the CR LF it becomes. A second test should show that the layout measure found from the insertion point matches that of the text counted whole. At the widget level, a refusal should leave the document unchanged and emit no `Changed` for a refused drop or commit. The report should arrive only after the event has returned, and a composition should carry on past a refused commit.